During the tutorial, the bouncing floor arrow that points at the clothes machine hides the word on the machine's cloud, and it can also be drawn beneath the floor's objects and their signs. The arrow should sit above the cloud and always show on top, so players can read the sign and still see where to tap.

Today floorArrowAtTutorialTile calls showAtTile with just the tile. FloorArrow places the arrow's rest point at a fixed offset above the tile, 80 retina points up and 2 to the left, each divided by the retina scale factor. That height suits a bare tile. Over the clothes machine, the arrow's head lands on the machine's cloud and covers its word. The sprite is added at kArrowZOrder, but it can still end up under the floor's objects and their signs.

I'll give showAtTile an optional lift, defaulting to zero, which is added to the 80 before the scaling. That way other callers keep today's position and only the tutorial passes a 40-point lift. I'm not hard-coding a new height, because the right lift depends on what stands on the tile. Both creation paths get setDrawnLast(true) so the arrow draws over objects and signs; showAtTileRepeat has no lift. A test should check that the rest position moves up by lift divided by the scale factor, and that the arrow draws last.